The ledger's "מסמך מקור" command doesn't open the documents page. It only pops up the raw C100 and B100 records. It should open the document on the documents page under its type, and Back should return to the ledger card. "תנועת מקור" on the documents page should show each record with its correct record type.

Today the documents page header declares ShowDocument and Jump, and its SourceRecords signal carries only byte offsets. Whoever receives it has no way of knowing which offset is a C100, D110 or D120. Meanwhile the ledger stands in for the missing documents page with a record-detail popup. I want the ledger to be able to drill down to a document. So the page gets OpenDocument(element), which selects the document's type in the selector, falls back to "all types" when the type isn't listed, and then shows the document. It also gets SaveView and RestoreView overrides so Back can restore the type and the shown document. I change the signal to carry RecordReference values, which is why the header now includes the checks header, probably where that type is defined.

The type of each record follows from position: first the header, then its lines, then its receipt lines. Out-of-range elements are ignored. On restore, a document outside the current run isn't reshown. The main window has to connect the ledger and the source-record viewer. The tests need a linked movement, and they should pin down that the document page appears with the right type and that Back returns to the card.